Two test files each define their own identical `MapLookup`, a map-backed `TRelinkLookup` stub used to resolve value cells and classes by name during relinking. The duplication means any fix or extension has to be made twice. I want one shared definition that both test suites use, and their behaviour should stay unchanged.

Today this test file defines `MapLookup` in its anonymous namespace. It is a small `TRelinkLookup` subclass: `ValueCellOf` and `ClassOf` look up a `std::string` copy of the name in two `std::map` members, `cells` and `classes`, and return nullptr when the name is missing. Another test file has a character-for-character copy of the same class. The two copies will drift as soon as someone adds a lookup kind to the interface. So I'm moving the class into a shared header, `frontend/MapRelinkLookup.h`, under a `testing` namespace, and pulling it in with `using testing::MapLookup`. That way the existing code that fills `cells` and `classes` and passes the lookup into load calls stays as it is.

I use a using-declaration rather than renaming every use, because it keeps the change small. Both files include the header the same way. The header itself still has to be written with the same semantics, including the nullptr on a miss. The <map> include stays, since the file may still need it for other things. No new test is needed: the existing relink and load tests already exercise the lookup. They should pass unchanged against the shared class, which also confirms that nothing the tests rely on changed in the move.